The app opens its main window at startup, but the engine never starts: the log says "engine start: not available yet" and the loading picture window is simply closed. Opening the main window should start the engine, finish loading, and only then close the picture window.

Right now OnInit builds the main window, and nothing starts the engine, so the start path only logs "engine start: not available yet". The loading picture window is closed straight away because nothing else would ever close it. I want the main window's constructor to start the engine. That runs InitializeApplication, which already closes loadingProgressFrame at its end, so the picture window stays up exactly as long as loading takes. Starting from the constructor, and not later in OnInit, means any code that creates the main window gets a running engine.

Because the engine now really runs, InitializeApplication has to set up our own audio devices before scanning. It should still carry on when no devices are found, and draw both decks as stopped until the first tick. The test should check three things: loadingProgressFrame is null, the log contains "initApp (after 'InitializeApplication')", and appCompletelyLoaded is true.